A buffer whose volume is set just before Play can start at the wrong level. If SetVolume and Play land in the same mixing period, the first output fades in from the old gain instead of starting at the requested level, so tests that expect exact volume-law output from the first sample fail. Resampled playback also runs a little slow because its step is always rounded down. Both should be exact.

In TakeCommands, gain snaps straight to targetGain only while v.running is false. When a start command and a new volume arrive between the same two periods, v.running is already true by the time gain is checked. The code then sets up a ramp from the stale v.gain, so the first samples of the new sound are wrongly scaled. I'll record wasRunning before applying the command and snap the gain whenever the voice either isn't running or has only just started, since nothing has sounded at the old level yet. The same flag can reset played, which replaces the separate start boolean. A voice that keeps running still ramps as before. A test should set a volume, then Play, render, and check every sample against 10^(v/2000) times the source level, with -10000 giving exact zeros.

Separately, MixKind computes the fixed-point step (src << 32) / rate, which truncates, so pitch is always slightly low. Adding rate/2 before dividing rounds to nearest, which halves the worst-case error. A test of a resampled buffer's length or cursor would probably confirm the fix.